The CSV export and import of shot lists know only time, firing device, circuit and effect name. Effect data such as prefire, duration, caliber, NEM and hazard class is lost when a list goes out to a spreadsheet. It is also ignored when a designer's table carries it in extra columns. The export should write that data as extra columns whenever the list has data for an effect it uses, and stay unchanged otherwise. The import should pick up such columns and report that it did. This lets data travel both ways.

Today ShotListCsvBytes normalizes the list and always writes the fixed header "Nr;Zeit;Sekunden;Zündgerät;Kreis;Effekt", then one line per entry. WriteShotListCsv wraps it. CsvRole has no role for data columns, and CsvImport carries rows and a summary but nothing about effect data. So neither direction can hold prefire, duration, caliber, NEM or class.

I give ShotListCsvBytes an EffectDataMap parameter that defaults to empty, so existing callers and tests keep their exact bytes. I also add a WriteShotListCsv overload that takes the map, rather than changing the old signature. The extra columns "Vorlauf (s);Dauer (s);Kaliber (mm);NEM (g);Klasse" appear only if some entry's effect name is a key in the map. Data for names that no entry uses must not change the output. Entries without data, including ones with an empty effect, get empty cells. Values go through EffectValueCell, so decimals come out with commas, and the class through EffectClassName. Each row is formatted as before, and its trailing CRLF is chopped before the data cells are appended. That keeps the existing row format untouched.

On the import side I add CsvRole::Data, named "Effektdaten", and an effectData map on CsvImport. It is keyed by exact name and holds only names the list's entries use. CsvSummaryLines then lists the data columns among the used ones, with "und" between the headers. It adds "Daten für 1 Effekt übernommen." or the plural form with the count. The column recognition itself lives in the implementation. Tests should pin down four things: the exact bytes with data columns, and that unused data gives the plain bytes. Also the Finale summary lines and column roles now that "Duration" and "Caliber" count as data. Last, a full round trip through the command line, import then export.